Edits made to an entry box over the accessibility bus are not carried out before the call returns. They happen only once the program next runs its message loop. So a client that edits and then reads the text back right away gets the old contents. It also cannot trust that its change has been made when the answer arrives. Edits should be applied, as the box itself would apply them, before the answer is sent, so that an immediate read sees the result.

Today the dispatcher test for entry edits pins the deferred behaviour. Right after each call it checks that the box still holds the old `c.text` and that the clipboard is unchanged. Only after `user::pumpMessages()` does it expect `c.textAfter` and the new selection. That matches a dispatcher that queues the edit and lets the box act on it later. The cause of the stale read is that the answer goes out before the box has handled the edit.

The edit should run synchronously inside the call, still going through the box's own handling, and the answer should be built only after that. I don't want the dispatcher to rewrite the text itself. Letting the box make the change keeps selection, undo and clipboard behaviour the same as a user edit. The dispatcher code that currently posts the edit needs a look so that it sends it and waits instead. Failed or malformed calls must still leave the box untouched. The cut, copy and paste cases need the clipboard already updated when the answer arrives.

The test should check `c.textAfter` immediately after the call, before any pumping. It should also issue a `GetText` with offsets 0 and -1 right after the answer and compare the result, via `display::fromUtf8`, against `c.textAfter`. That needs the Utf8 header. Keeping the post-pump checks confirms nothing further changes once the loop runs. The test gets renamed to say the edit is made before the answer.